The little-endian readers for gzip's 16- and 32-bit fields are written out again and again in the decoder, the index reader and the tests, each in a slightly different form. I want one shared way to read them, so every place decodes gzip numbers identically and can't drift apart.

In this test file, le16 assembles two bytes from a std::string by casting each char to unsigned char. le32 builds on it by combining le16 at at and at at + 2, shifting the upper half by 16. Other test and library sources carry their own le32 and le16 over strings, raw pointers or spans. Those copies do the same job with different casts, so a reader has to check each one separately for sign extension and shift width. The zunk namespace header already holds gzip constants such as kGzipTrailerSize. It is the natural home for a constexpr loadLe16 and loadLe32 over const unsigned char*, with loadLe32 made of two loadLe16 calls.

I keep this file's le32(s, at) wrapper because the tests index into strings. Its body becomes a reinterpret_cast of s.data() + at passed to loadLe32. That cast is needed because std::string holds char. The test-only le16 then goes away, since only le32 was built on it here. Neither the old nor the new version checks that at + 4 fits in the string, so callers still have to stay in bounds. The existing tests that read trailer and index fields through le32 should keep passing unchanged, and that confirms the shared reader matches the old byte order.